The source files do not follow one formatting style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long parameter lists are aligned under the opening parenthesis. Empty class bodies are written without a space inside the braces. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the project, applied the same way to library code and tests, with no change to behaviour.

This file holds CsvFile's destructor, open, row and finish, and it has the same mixture as the rest of the tree. Each function's opening brace shares a line with its signature. Guards like `if (file_) finish(false);`, `if (k) *p++ = ',';` and `if (ec || !written) return {};` put the body on the condition's line. The header loop in open does the same. The long open signature wraps with its continuation aligned under the parenthesis. None of this is wrong, but it differs from what I want project-wide. I am settling on these rules: function braces go on their own line, single-statement bodies go on the next line, and over-long parameter lists break right after the opening parenthesis with one indented continuation. Short one-line functions, such as the `at` helper in a test, stay as they are.

I prefer a formatter configuration run over the whole tree to editing this file by hand. Hand edits would drift again, and the other files need the same treatment: the test suites, the ELF export check, and the bench runner. Empty bodies become `{ }` and trailing comments get aligned. The reformat has to be purely whitespace. The `to_chars` call in row, the temp file naming with getpid, the fprintf header loop, and the remove-then-rename order in finish must all stay exactly as they are. I will avoid any reordering that could slip in with it.

To check this, I will build and run the existing tests unchanged. They should pass exactly as before, since nothing semantic moves. A CI format check would pin the style going forward, so later edits cannot reintroduce the old layout.